The test suites each carry their own log capture helper. The graphics device tests define a private recording sink and capture class, the mesh test support has a second one with its own contains() helpers, and other tests include one from core. These copies behave slightly differently. I want one shared capture that every test suite uses, so that log assertions look the same everywhere and a fix lands in one place.

In this test file, recording_sink_t and log_capture_t sit in an anonymous area. The capture swaps g_logger for its own logger_t, sets break_level to -1, adds the sink and restores the saved pointer on destruction. It records level, source and message for each line as recorded_line_t. The mesh test support does the same thing with a pimpl sink, a file-level capture_logger that it clears, and separate lines and levels vectors. Many other tests include "core/log_capture.h". I am moving all of them onto a single test-support header, "log_capture.h", whose line type is captured_line_t. The engine GPU test already counts over a vector of captured_line_t, so that name is the one to standardise on.

Here I delete the local classes, include the shared header and change the one use in the device_errors test to captured_line_t. That test reads level, source and message, so the shared type has to keep all three fields. The mesh support has to drop its own class and re-export the shared one with a using declaration, so callers that write mesh_test::log_capture_t keep working. I still need to check that those callers' use of contains(), and of lines as a plain string vector, matches the shared interface. Every former "core/log_capture.h" include moves to the new path. The existing log assertions are the test: the device error case must still see exactly one INF line whose source starts with "device_resources(".